When a damaged project is opened, the box that reports the repairs lists each affected control or picture by bare name, one line per occurrence. A project holding several controls of the same name, or several controls that point at the same outside picture, fills the box with identical lines. The user can't tell which panel to look on, and a long list can make the box taller than the screen and hide its buttons. Each repaired item should appear once, with the panel it sits on and a count when it repeats, and the list should stay short enough to fit.

Today the damage report stores plain strings. `addMovedControl` takes a name and skips it if that name is already in the list. Because of this, three different controls called "Frame" whose geometry failed to parse collapse into one line that hides both how many there were and where they are. `addControlWithoutWidgets` and the picture lists go the other way: they append every name, and `text` joins them with a newline and indent, so repeats show as repeated lines. The XML handler also calls `addMovedControl` the moment it reads a non-numeric coordinate. At that point it passes only the name.

I want the report to receive the control itself. From that it can work out a "name on panel X" label through the parent composite. It can also keep moved controls distinct by pointer in a set, which is better than by name. That means the handler should only record unread geometry, and `repairControls` becomes the single place that reports a move. It reports one when the control was placed, resized, or had unread geometry, and also when it is a drop site with unread geometry, which `repairControls` currently skips. The widget-less control has to be reported before `removeChild` deletes it, while its parent is still there to name.

For presentation I'll add one helper that keeps the first-seen order, counts duplicates, and formats repeats with a plural-aware phrase: "(%n controls)" for controls and "(named %n times)" for pictures. It caps the list at twelve lines and adds an "and %n more" line after them. That fixes repeated pictures and repeated controls the same way and keeps the box on screen. A control without a parent falls back to its bare name.

The test builds a project with three copies of the Frame control, each with an `x` of nan, and two copies of the Image control pointing at the same outside photo. It then asserts that exactly one box appears and that "Frame" and "photo.png" each occur once. It also checks for the exact text "Frame on panel <panel> (3 controls)", taking the panel name from the project itself.